The drawing surface has to match the screen's resolution in two places: when it makes a blank image, and when it measures fonts before it has a size. Each place works out the dots-per-metre value on its own. If one is edited and the other is not, measured text and drawn text stop agreeing. The blank-image code also builds and fills a full image for a zero or negative size, then throws it away. I want one shared definition of the resolution and no wasted work for empty sizes, with results unchanged.

Right now `PictureSurface::blankImage` always builds a `QImage` clamped to at least 1×1, fills it white and sets its dots-per-metre from `m_tpp`. Only after that does it check `w <= 0 || h <= 0` and return a null `QImage()`, so the allocation is wasted. `MetricsAt` repeats the same `std::lround(1440.0 / tpp / 0.0254)` formula on a static one-pixel probe, which it creates lazily behind an `isNull()` check. Both exist so that an n-point font gets the same pixel size on the surface as on the screen. That only holds while the two copies of the formula stay identical.

I'll move the formula into a small free function in the file's anonymous namespace that sets both X and Y on a given image. It stays out of the class because it needs only the image and the twips-per-pixel value, and `MetricsAt` is already a free helper with no surface. It has to sit in the top anonymous namespace so that both `blankImage` and the later `MetricsAt` can see it. In `blankImage` I'll check the size first, so a non-positive size returns a null image without allocating. That also makes the `qMax` clamps pointless, so they go. The probe can be built directly in its static initializer. It still needs its resolution reset on every call, because `tpp` can differ between calls.

A test should pin three things. A zero or negative width or height gives a null image. A valid size gives a white image whose dots-per-metre matches the screen formula for the given `tpp`. Font metrics from `MetricsAt` agree with metrics taken on a blank image at the same `tpp`.